When the app opens an existing database file that an earlier run, a copy or a restore left readable by other local users, the file stays that way. Its -wal and -shm companions stay that way too. The folder is made private, but the file's own modes are not. Opening should leave the database and its companions readable and writable by the owner alone. A file system that keeps no modes should still open as before.

Today ensureOpen calls makePrivatePath on the parent folder and then opens the file with SqliteConnection::open. Nothing touches the modes of a file that already exists. SQLite creates its -wal and -shm files with the modes of the main file, so one file left at 0644 (by a umask of 022, a copy or a restore) keeps the log and the index open to others as well. I want a small helper that sets owner read and write on the file and on each companion that exists. It should use QFile::setPermissions and ignore the result, so that a file system without modes, such as FAT, is not an error and the open goes on. I call it twice. The first call comes before the open, so SQLite's companion files inherit the fixed modes. The second comes after the cipher and pragma set-up, because opening and keying can create or leave behind -wal and -shm files that were not there before. I do not put it only into makePrivatePath, since that function deals with folders.

The test should start from a database written at umask 022 and keep a second connection open after an UPDATE, so the -wal and -shm files exist the way a killed writer leaves them. It then sets all three files to 0644 and opens the database again. It checks that the row still reads back and that all three files are now 0600. The test restores the umask at the end.